Callers that hand point coordinates on to other code, such as the Python bindings, need each point's x and y exactly as the input file gives them, bit for bit. Today the reader only keeps coordinates that have already been shifted. Shifting a value and then shifting it back does not always return the same double, so those callers get slightly wrong inputs. Reading a point file, whether plain or CSV, should be able to keep the original coordinates alongside the shifted ones. Callers that do not ask for this should see no change in behaviour.

In the plain-file path, StorePoints writes each point as v.x + points.shift_x and v.y + points.shift_y. The shift is folded in while parsing, so the parsed value is gone once it is stored. The CSV path stores the points and then calls ShiftPoints. In both paths there is no moment when the points hold file coordinates and a caller can reach them. I want an opt-in keep_file_coordinates flag on ReadPointFile and ReadCsvPointFile, defaulting to false, which fills PointSet::file_xy through KeepFileCoordinates.

For CSV the fix is easy: call KeepFileCoordinates just before ShiftPoints. For plain files I could keep StorePoints as it is and subtract the shift afterwards, but that is exactly the rounding I am trying to avoid. Instead I give StorePoints explicit shift_x and shift_y arguments. When the flag is on I pass zeros, keep the raw values, and then call ShiftPoints. When it is off I pass points.shift_x and points.shift_y, so the default path stays the same. This relies on ShiftPoints applying the same shift that StorePoints would have added inline. I still need to check that, along with whether the result is the same to the bit, so that results do not depend on the flag.

KeepFileCoordinates returns early if file_xy is already filled. That makes it important that points.Clear() empties file_xy, and I still need to look at that. When the file changes between passes, the reader clears the points and returns before anything is kept, which is correct. A test should read both a plain file and a CSV file with the flag on and off. It should check that file_xy matches the parsed values exactly and has two entries per point, that the shifted x and y match between the two runs, and that file_xy stays empty when the flag is off.